Today an operation's outcome comes back as a yes/no flag plus a reply string written through a pointer. What that string holds depends on the flag: a finished HTTP page on success, a bare "ZTXS …" line on refusal. A crash must never leak a half-written reply. These rules are implicit, each operation frames its own success page, and tests have to compare framed pages. I want each operation to return one value that says plainly whether it is a page or a refusal and carries its text. Framing should happen in one place, and the replies clients see should stay the same.

At present `run_operation` takes `std::string* reply` and returns a bool. Success paths assign a complete page: `html_reply_utf8("200 OK", ...)` for op_jsonp and 777, or whatever `get_all_info` builds for 11 and 12. The default case returns false and relies on the caller having put "ZTXS Unknown error" in the buffer first. `run_guarded` does that: it builds a local `out` set to `unknown_error`, hands it to the serve lambda, and copies it out only if the lambda returns normally. On a throw it writes the crash line, logs "ERR" and returns false. Downstream, `game_protocol` logs a refusal as "LOG-ERR" and frames it. So the meaning of the string depends on the bool. The local-buffer trick exists only so a half-built reply from a throw cannot escape, and every operation must remember to frame its own success.

I'll make every operation return an `op_result` value. `op_refusal(text)` marks a refusal, `op_page_utf8(body)` marks a body still to be framed, and `op_page(...)` wraps a reply that `get_all_info`, by its header, already builds complete. Returning a value does away with the out-parameter. `run_guarded` becomes `return serve();` inside the try, with `op_refusal("ZTXS Crash in zt_server")` after the catch. A thrown operation has nothing it could have half-written, so the buffer dance goes away. The default case and the missing-`op` case both return `op_refusal(unknown_error)` explicitly instead of falling back on a pre-filled buffer. I prefer this to keeping the bool and merely pre-framing inside each operation, because the refusal/page split then lives in the type rather than in a convention.

The callers and operations have to move with this. `create_party`, `party_next`, `get_party_turn` and `give_party_turn` change signature in their header. `create_party` returns refusals for the parse failure and the taken id, and a utf8 page for success. `game_protocol` stops logging and framing by hand and calls `finish_op` outside db_lock, which probably keeps the "LOG-ERR" line and the 200 framing for refusals. That needs a look, so clients see identical bytes. This file no longer needs `net/reply.h`. The "LOG" request lines and the ERR line on a crash keep their current text.

In the dispatch tests I compare `result.body` and whether the kind is a refusal. So 777 yields the bare "ZTNS" rather than a framed page, and every unknown or malformed query yields "ZTXS Unknown error" as a refusal. For the list codes, I run the result through `finish_op` and expect it to start with "HTTP/1.0 200 OK". The crash test should throw an io_error from the serve function and check three things: a refusal, the exact crash text, and one "ERR" log line.